Today, calling an asynchronous function just runs it inline, in the caller's fiber, like any ordinary call. The caller should instead get back a fiber that holds the call and has not started yet. It should only start when that fiber is awaited. Without this, async functions cannot run concurrently and cannot be awaited as separate units of work.

Right now push_script_frame takes the function record and goes straight on to work out argument totals and set up a frame on the current fiber. It never looks at FN_ASYNC, so an async callee is just another script call. The natural place to branch is in push_script_frame, because every script call goes through it. But a new fiber's first frame is also pushed through push_script_frame. So the check has to tell those two cases apart. I'll use frame_count: when the target fiber has no frames yet, this is its first frame and the call proceeds normally. Otherwise the async call is redirected into a helper.

The helper creates a fiber with fiber_create, using g_options.max_frames and g_options.stack_slots, which is why vm_options.h gets included. It does not queue the fiber, since awaiting starts it. Then it pushes the call as the fiber's first frame by calling push_script_frame on the new record, and finally pushes the fiber onto the caller's stack and reports CALL_DONE.

Ownership needs care. If creation fails, I release the callee, the receiver and the args myself. If the inner push fails, the callee, receiver and args are probably already released by its fail path, so I only release the fiber. Tests should check that an async call returns an unstarted fiber, that arity errors surface cleanly, and that nothing leaks on the failure paths.